Once a run finishes, the command leaves behind only its exit code. Nothing records what the run decided or why it ended. We want a per-run record for an audit trail, filled in by the time the command's run finishes, so callers can log it.

Today the class's Run() goes from the port check to the end of the command and returns only the exit code. The reactions, ReactToState and ReactToIdentified, end things through Finish with a code and a message. None of that outcome survives afterwards. I'll give the class a TRunRecord member from a new run-record header and a const Record() accessor. Callers read it after Run() returns, so it only has to be complete at that point. Passing a record out through Run() would break its int-returning signature, so I'm not doing that.

The version comparison decision after identification probably sits inline in ReactToIdentified. I'll pull it out into ApplyPolicy(int compare) so the decision can be recorded in one place. Finish should stamp the code and message, and early exits such as a failed CheckPort need a look to make sure they fill the record too. A test should check that every exit path leaves a record whose code matches what Run() returned.